Report and evaluation windows tick or untick the Evaluate menu by calling into the shell directly, using hard-coded item numbers. That couples them to the shell, and the ticks can drift from the views' "shown" flags. Menu ticks should always reflect those flags, updated the moment a view opens or closes.

Today each window that opens or closes a view of the Evaluate menu includes the shell's evaluate_menu header. It calls shell::SetEvaluateTick with a bare index, such as 0 for the session report, 3 for the progress report, 4 for the long scan and kSuiteMenuItem 5 for the suite. The long scan window even reads the tick back through EvaluateTickShown instead of reading Reports.SessionReportShown. The report's close handler unticks the menu but never clears SessionReportShown. So the menu becomes a second record of state, and the two can disagree. I want the …Shown flags to be the only truth, with the menu deriving from them.

I follow the pattern already used for status text and pop-ups. I add a viewShownChanged hook to UpwardHooks and a session::TellViewShownChanged helper next to TellStatus. The commands wiring points the hook at shell::SyncEvaluateTicks, which probably rereads every flag. Callers then set their flag and announce the change. This also removes the index arguments, so a wrong number can no longer tick the wrong item. Order matters: set the flag before announcing, as the long scan's close now does. A print that is cancelled must set the flag back to true first. A test should open and close each view and check that every tick matches its flag.